Each language pack's QVPNG folder today holds only one PNG per picture, drawn at the plain size. On screens with a device pixel ratio of 2 those pictures are upscaled and look blurry. The generator should also write a sharp copy of every QVPNG picture, named <id>@2x.png, at exactly twice the pixel size and with the same content. A text problem in a picture should still be reported once, not again for the dense copy. If a dense copy cannot be written or has the wrong size, the run should fail.

Right now main draws each picture once through pic.draw, saves it, and adds it to the contact sheet and the drawn map. The canvases behind the pages and icons are fixed-size ARGB32 images with a device pixel ratio of 1, so nothing sharper can come out of them. Painting everything a second time at double the coordinates would mean going through every drawing routine. Instead I give the canvas helper a process-wide ratio that the CanvasScale RAII guard sets, so makeCanvas returns an image with logical*ratio pixels and the matching devicePixelRatio. A painter on that image then scales by itself, and the same logical drawing code produces the dense copy.

In the generator, writeDense opens a CanvasScale of 2 and redraws the picture. It uses a Context built with nullptr where the normal run passes its problem sink, so fitting problems are not reported a second time. Text metrics at 2x could differ slightly, but the 1x result is the one that counts. The path comes from the plain path with "@2x" inserted before the last dot. I only do this for Kind::Png, because GIF and ICON outputs are not dense on screen. I check that the dense image is exactly twice the plain size, and any mismatch or failed save sets ok to false. That catches a picture that still builds its QImage directly instead of going through makeCanvas. The guard restores the previous ratio, so the contact sheet and previews stay at 1x.

A pack test should read each QVPNG/<id>@2x.png and require that it decodes and that its size equals pngSize(id)*2. It should list the first failure, so that a missing, broken or cut-off copy is caught per shipped pack.